The headers don't follow one consistent layout. Project includes come before Qt and standard headers, and access specifiers sit flush at column zero. Bring these headers in line with a single formatting style (system/Qt includes first, then project includes; access specifiers indented by one space) so that automated formatting stops producing noise.

Right now this header includes "platform/Platform.h" first and then the Qt headers QList, QMessageBox, QString and QStringList. CPromptHooks and CMessageBoxService put `public:` at column zero. The sibling headers do the same: the settings store, the tool locator and the document header, whose project includes also sit above QByteArray and the standard headers. That looks like a formatter setting the code never actually followed, probably a Google-derived clang-format style with a one-space access-modifier offset and grouped includes. The sibling headers' new layout suggests angle-bracket headers go first and quoted project headers go last.

This is purely cosmetic. No declarations, signatures or comments change. Reordering includes could in principle expose a header that depends on something included before it. Platform.h now comes after the Qt headers instead of before them, so it is worth checking that it still compiles on its own, for example with a build. I'm doing the sibling headers in the same sweep so the style stays uniform. No behavioural test applies. A format check in CI would pin down that the layout holds.